Several places, including the item source, still throw AppError with bare numeric codes such as 3420, 3167 and 3159. Others already use named codes like AppError::NoCurrentRecord. Replace the bare numbers with named codes so that throw sites and tests read clearly and stay consistent.

In ItemSource, database() throws 3420 when m_db is unset. currentRow() throws 3167 when the row comes back empty, meaning another workstation deleted it. setBookmark() throws 3159 when the rowid lookup returns null. The recordset, connection and database code use the same magic numbers for the same conditions, while neighbours such as NoCurrentRecord and ItemNotFound are already named. I'll use ObjectClosed, RecordDeleted and InvalidBookmark, plus names for the other codes these files throw. The names probably have to exist in AppError with the same numeric values, which still needs a check, so that callers comparing codes keep working.

This is a rename only. The messages and conditions stay as they are. A lookup table or helper functions would hide the codes and go further than needed. The ItemSource bookmark test should compare against AppError::InvalidBookmark rather than 3159. It also pins that an out-of-range bookmark still raises that code.